The output buffer and the node pool each call the C allocator directly, through malloc-family calls scattered across files. Heap memory should be taken and given back through one shared place. That makes allocation consistent across the library and leaves a single point to adjust or observe it.

OutputBuffer today owns a raw char array. It grows it with std::realloc in grow(), throwing std::bad_alloc when that returns null, and frees it with std::free in the destructor. NodePool does the same kind of thing with std::aligned_alloc for slabs and std::free in retire. I want all of these to go through one small heap layer. That layer is a header offering release, resized and aligned, so the library has one allocator boundary instead of raw C calls in each component. Since this buffer only ever uses realloc semantics, I keep its shape as it is. heap::resized(data_, capacity) must keep realloc's contract exactly: a null data_ on the first grow, the old block untouched on failure, and null returned on failure so the existing bad_alloc check still fires.

The buffer no longer needs <cstdlib> and includes "Heap.h" instead. Growth policy, the max of double the capacity, size_ + count and kFirstCapacity, stays as it is. The node pool source gets the matching swap. A test should check that appending past the first capacity preserves the contents, that an empty buffer destroys cleanly, and that the buffer still builds and runs under the sanitizers.